When a database build with the tool fails, it leaves its leftovers behind: a folder it created, a private Firebird root, its work folder and the half-built file. If a build succeeds but naming the company or writing the backup fails afterward, the finished database stays, and a rerun refuses it as existing. A `--to` version that no update brings is accepted without complaint, so the tool builds some other version and reports success. A failed update shows only its result code, not its logs. The tool also finds the installation's sql folder only in one place. Failures should leave nothing behind and should say clearly what went wrong.

Today `Run` makes the target folder with `create_directories` as soon as the command is a build. It then lays out the Firebird root, either the given one, or `$FIREBIRD`, or `<folder>/.firebird`, and clears the work folder and the `.building` file. Only after all that does it check whether the database already exists. So a refused build has already made a folder and possibly a root. A build that fails in `Report` returns 1 and leaves everything in place: the work folder, the building file, the folder and the root. That is also the only place the unit's logs are, but the user is never told they exist. Once `MoveIntoPlace` has run, nothing undoes the database if `SetCompanyName` or `BackupDatabaseFile` throws, so a rerun stops at "File exists".

I'll split the build path out of `Run` into its own function, so the demo steps keep their short path. Inside it, a scaffold object records what this run made and removes it unless `Keep()` is reached at the very end. Each recorded item has a clear owner. The folder is recorded only through the scaffold's own creation, probably only when it was missing. The root is recorded only when it did not exist and sits directly in the folder, because a shared `$FIREBIRD` or `--firebird-root` must never be removed. The work folder and building file are always recorded. The database is recorded right after the move, and the backup after its old copy is removed. I'm choosing this over scattered cleanup in each failure branch because exceptions from the engine or the file system reach the caller from many points, and a guard that undoes on unwind covers all of them. The existence check and the sql-folder lookup move ahead of any creation, so a refusal makes nothing.

Because the work folder now goes away on failure, the logs have to be printed before it does. `Report` gets the log folder and writes each file to stderr under its name. The logs are CP932, so each one goes through `cp932::ToUtf8`. If that throws `TextEncodingError`, the raw bytes are shown instead, since an unreadable log still beats none. The directory iteration uses an error_code so that a missing log folder does not hide the real failure.

For `--to`, `Parse` checks the version against the update list of the database being built: `GetSystemUpdateList` for system and `GetAccountingUpdateList` for company. It walks the list until the first unregistered entry and compares `VersionOf` for each. fileman has no versions, so any `--to` there is refused. A miss goes through `Usage`, giving exit 2 before anything is made. The message gives the range from the list's first to its last version. That assumes the list is never empty, which I should confirm.

The default sql folder changes from "parent of the program folder / sql" to a lookup. It tries beside the folder the tool stands in, and otherwise the folder the build records. That lets a tool run from the build tree find its sql. The lookup belongs in a small helper of its own, and the header comment needs to describe it.

Tests, probably on a shared tool fixture rather than the per-test `RunTool` copies, should pin down several things. A build that fails in an update leaves no folder, root, work folder or building file, and its stderr carries the log text. A `--to` that no update brings exits 2, and the target folder is never created. `--to` with fileman is refused. An existing database is refused without touching the root. A failing backup leaves no database, so a rerun succeeds. A given Firebird root survives a failed build.